The phonetic dictionary and reading-index code sits inside the input-method-manager area and its namespace, even though the benchmarks and other code use it directly. It should live as its own phonetic component, so the dictionary can be used without depending on the IMM layer.

Today PhoneticDictionary.h and ReadingIndex.h live under platform/imm and declare DictionaryFolders, IndexBuildReport, ReadingIndex, buildReadingIndex and systemDictionaryFolders in namespace imm. PhoneticInputMethod only consumes them. It keeps the folders, builds the index once under std::call_once and exposes readingIndex() and buildReport(). Because the dictionary types sit in imm, any user of the dictionary, such as the index-build benchmark, has to pull in the IMM namespace for something that has nothing to do with keyboard layouts.

I am moving the dictionary headers to platform/phonetic and into namespace phonetic. I am not keeping aliases in imm, because a clean break makes every stale use fail to compile. In this file that means qualifying the constructor parameter, the readingIndex() and buildReport() return types, and the buildReadingIndex call. The build-once behaviour stays the same. The header, the makeSystemInputMethodManager overloads and the benchmark need the same qualification, and the build files probably need updating for the new folder. No behaviour changes, so the existing tests only need to compile and pass. A benchmark that builds the index through phonetic:: directly confirms the split is usable on its own.